The test helper that drives the page-sharing node script always starts node directly on the host. Some tests need the driver to run inside a different environment, such as a network namespace via "ip netns exec <ns>". The helper should be able to run node through such a wrapper command, while the default behaviour stays unchanged.

Today `Driver` builds its `ChildProcess` from the located `node` executable plus the fixed arguments `VYO_SHARE_PAGE_DRIVER` and `--timeout=240`. There is no hook to put a wrapper in front of it, so a test cannot run the browser driver in a separate network namespace or under any other launcher. I'll add a constructor that takes a launcher as a `QStringList`. When the list is empty, the program is node, as before. Otherwise its first element becomes the program, and the rest of the launcher is followed by the node path and then the usual script arguments. The default constructor delegates with an empty list, so existing callers keep identical behaviour.

Looking up node moves into a small static `nodePath()` so both branches share it. I make the new constructor `explicit` to avoid implicit conversions from a list. One edge case: the launcher is taken as an argv-style list and not as a shell string, so callers must split it themselves. A test should check both that the empty-launcher path still works and that a wrapped driver starts and answers `call`. The destructor's `quit` call is unchanged.